Opening the history of a format with many records is slow and heavy on memory. Every row of the history table is first collected into one in-memory result, and only then copied into the grid, so long texts are held twice. I want the history to load row by row into the grid, with the progress window still sized by the number of rows. Long texts, including characters outside the basic plane, must stay exactly as stored, and a record whose only content is NULL must show as empty. If another copy of the program adds records during the load, they should still appear, and the bar should end full rather than overshoot.

Today LoadHistoryGrid runs one query, "SELECT ID, CID, Con FROM 历史 WHERE Fmt=? ORDER BY ID DESC", and keeps the whole result in a recordset. It uses that result's size to decide whether the progress window is needed (more than kProgressRows rows) and then walks the recordset to fill the grid. So every content value exists once in the recordset and again in the grid's cells. With a history full of long addresses, that doubles the memory during the load and delays the first row until the last has been read.

I will split the work. First a count of the format's rows sizes the progress window. Then the rows are read as the statement steps, and each value goes straight into the new row's cells. I considered keeping the recordset and only freeing it sooner, but the peak stays the same. I prefer stepping through the rows, and the connection's row visitor, probably ForEachRow, already gives the stepped row's text and number. Because that path is new to history loading, I want the database tests to check that a visited row reads the same as the value the recordset query returns. That covers NULL, large integers, text that looks numeric, blobs, dates and a very long text with an embedded NUL.

The count and the read are now two statements, which creates an edge case. Another copy of the program can add rows between them. Those rows must still be shown, since the read sees them. But the position must not run past the total, so the step has to stop at the counted total and leave the bar exactly full at the end. A record whose only content is NULL still gets its row, with every content column empty. Long text has to arrive unchanged, not cut short or re-encoded. On the writing side, AppendHistoryRecords now returns the transaction's sql::Status so callers can tell why a write failed. SaveHistoryRecord keeps its bool result by converting.

The test should build a history large enough to need the progress window: the comment puts that window at 300 rows, and 160 two-content records plus one NULL record make 321. One content is a long repeated text with an emoji. A fake indicator view records the last state shown under the loading caption. Its Load hook opens a second connection and inserts a 50-row record, landing between the count and the read.

The test then pins these results. The total and the final position are both 321. There are 162 data rows, with the interloper's text at the top. The NULL record's row is empty past its number. The long text comes back equal, compared as a truth value so a failure doesn't flood the log. The oldest record sits at the bottom with its address.